The picture generator draws the window corner picture, the maker logo, the eight language flags, the two model buttons and the help picture, but it has no keyboard pictures. The program wants a keyboard picture for each of the two register models, KV40 and KV60, delivered as GIFs beside the others. Each picture should match that model's key map cell for cell, so that labels laid over the caps at run time line up. As with the other pictures, it has to be drawn without a display.

The generator builds every picture from plain shapes on a canvas, using helpers such as canvas and fill, and then saves each one into a folder. The list of outputs in main ends with Help.gif. Nothing in it draws a keyboard, so the program has no picture to lay key labels over for either model.

The keyboard's geometry already sits in the keyboard key maps, in the tavolex::keyboard namespace: kShapes gives rows and columns per model, kCellWidth and kCellHeight give the cell size, picture_width and picture_height give the picture size, and cell(model, r, c) says what sits in each cell. I mean to include editors/keyboard/key_maps.h and read all of these. Hard-coding sizes here would risk the picture drifting from the layout the editor uses to place labels, and exact alignment is the whole reason these pictures exist. The cap colour comes from kKeyCapColor for the same reason, so the drawn caps match whatever the run-time code expects underneath its labels.

My reading of the cell value: positive means a programmable key, negative means a digit key whose digit is the negated value, and zero means a cell with no key function. The top-left cell (row 0, column 0) gets nothing and shows only the body colour. Every other cell gets a one-pixel border inset by one pixel, then a cap inset by two, coloured by kind: the key cap colour for programmable keys, a light grey for digits, a mid grey for blank cells. On digit caps I draw a 5-by-7 glyph at scale 3, centred by integer arithmetic on the cell size. I index the glyph table with -cell - 1, and it holds only the nine digits 1 through 9. So I need to check that no cell value falls below -9 and that no cell maps to a zero key. A value outside that range would read past the table, so the key maps need a look before I rely on this.

I use small hand-drawn bitmap glyphs, not a font, because the generator runs with no display and the other pictures avoid text rendering for the same reason. Labels for the programmable keys are left blank on purpose, since they are laid over at run time.

The two new outputs are KeyboardKV40.gif from model 0 and KeyboardKV60.gif from model 1. Both go through the existing save path with the GIF type. That path already handles palette reduction for GIFs, and the picture uses only a handful of colours, so it should fit. Whatever installs or copies the generated pictures into the program folder probably needs these two names added too. The build target for the generator also needs the include path, and perhaps a link, for the key map code.

A test should pin down a few things. Each picture's size should equal picture_width and picture_height for its model. The pixel at the centre of a programmable cell should be the key cap colour. The top-left cell should keep the body colour. A digit cell should carry some black pixels.